Saving the settings file (MankoSys.stm in the working directory) misbehaves when that name is a symbolic link. The save writes through the link and overwrites whatever file it points to, so a collector's unrelated text file can be silently replaced with three lines of settings. A save should instead put a real settings file in place of the link and leave the linked file untouched. A full disk must still leave the previous settings file intact, must not leave a stray temporary file in the directory, and must report the failure as a settings-file error rather than pass unnoticed.

Settings::writeFile encodes the three paths (default picture, report picture, readme) with CRLF endings and writes them through QSaveFile, opened on the bare name. QSaveFile already writes to a file beside the target and commits it, so a short write never leaves half a file. But it resolves a symbolic link and saves over the file the link points to. That is exactly the case to stop: a link named MankoSys.stm should be replaced, not followed.

I'll do the steps myself. I'll create a QTemporaryFile from the template name + ".XXXXXX" in the current directory, so it sits on the same filesystem and the rename is atomic. Then I write the bytes, flush, fsync the handle, and call ::rename onto the name. rename swaps the directory entry itself, so a link there is replaced and its target is never touched. Checking isSymLink and deleting the link first would also work, but it leaves a window where no settings file exists, and the write could still fail after the link is gone. QTemporaryFile creates the file readable by the owner only, so I widen the permissions to owner read-write plus group and other read, probably closer to what the file had before.

Cleanup is the subtle part. If anything throws before the rename, QTemporaryFile's auto-remove deletes the temporary file when it goes out of scope, so a failed save leaves the directory as it was. After a successful rename the file has its final name, and I turn off auto-remove so the destructor does not try to delete it. Errors from fsync and rename come from errno through strerror, because QFile's errorString knows nothing about them. All of them go through fail(), which probably builds the "Indstillingsfilen …" message. The test needs to include Error.h to catch that error.

The test should run both cases against a link MankoSys.stm that points to andet.txt holding a known line. In the normal case there must be no error, andet.txt must be unchanged, MankoSys.stm must now be a regular file with three CRLFs, and the directory must hold exactly two files. For a full disk I can use RLIMIT_FSIZE set to 16 bytes, with SIGXFSZ ignored so the write fails instead of killing the process, and restore the limit afterwards. Then the error must start with "Indstillingsfilen ", the link must still be a link, andet.txt must be untouched, and the count of two files shows no temporary file is left behind. The test switches the working directory for setPathsFromWorkingDirectory and switches it back before it checks anything.